When a list box has no item selected, or the program sets the selection itself, the Qt list picks its first row on its own once it gets keyboard focus. The list should keep exactly the selection the program gave it, including "nothing selected", after it gains focus.

Right now TListBox::ShowItems and TListBox::SetItemIndex call QListWidget::setCurrentRow, passing -1 when the index is out of range. Qt's item views treat an invalid current index as a signal to pick a row themselves when they get focus, so a list that should show no item ends up with its first row current. setCurrentRow moves the current index through the selection model, and Qt probably still regards the row as unset by the program, so focusing the widget can overwrite what we asked for. I plan to go through QAbstractItemView::setCurrentIndex with a model index built from the row, or with an empty QModelIndex for -1. I expect that to register as an explicit choice from the program, so the view no longer picks a row for itself.

A small helper in the anonymous namespace keeps both call sites consistent. Tests should cover three cases: with ItemIndex -1, the index is still -1 after the list takes focus; a chosen row survives the list gaining focus; refilling through ShowItems keeps the earlier row when it is still in range.